The page-reading benchmark compares our TIFF reader against libtiff, but only against libtiff as it opens files by default, with a mapped view. libtiff's other path, with mapping turned off, reads each uncompressed strip with one system call straight into the caller's rows. That path may be the stronger rival, especially for the uncompressed 24-bit RGB page. The benchmark should also measure libtiff unmapped, for both the G4 page and the RGB page, so the comparison is fair.

Today the Libtiff benchmark function takes only the page name. It always calls TIFFOpen with mode "r", so libtiff may use a memory-mapped view of the file. It is registered once for the G4 page with 64-row strips and once for the RGB page, next to our plain and mapped readers. With mapping off ("rm"), libtiff reads an uncompressed strip with a single read directly into the destination rows. For the RGB page that could beat the mapped path, and we never see that number. Since the effort here is on making our red/blue swap cheaper, I want the strongest libtiff figure on the table.

The simplest fix is to pass the open mode as a third argument through BENCHMARK_CAPTURE. I prefer that to writing a second near-copy of the function. The mode is the only thing that differs, and the open, read and close loop stays identical, so the two runs measure the same work. Each page then gets two libtiff entries. The existing names stay for mode "r", so earlier results still compare like for like. The new entries get an "_unmapped" suffix and mode "rm". I will add a comment above the function explaining what "rm" changes, because the mode string by itself says little.

Nothing else has to change. The error path ("libtiff could not open the page") works the same for both modes, and the warning handler setup is shared. For the G4 page the strips are compressed, so unmapped mostly adds read calls. It is still worth listing so both pages get both modes. There is nothing to unit-test in the benchmark itself. Correctness of the row turning is covered separately by the width and alignment test in the picture tests.